The source has drifted from a consistent layout. Some lines run past the project's column limit, trailing comments on struct fields are padded to hand-picked columns, a stray blank line sits between declarations, and includes in a test helper header are out of order. Running the formatter therefore rewrites many files, and real edits get buried in layout noise. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future changes show only their substance and a format check can pass.

Today the position header hand-aligns the trailing comments on the fields of PositionFields to one wide column across the whole struct, even where lines without comments, such as KingSquare and CastleRights, break up the runs. The formatter aligns trailing comments separately for each run of consecutive commented lines, so it wants the first block (SideToMove through OccupiedDiagDown), the EnPassantSquare to PieceMaterial block, the HashKey to MovesMade block, the single GameMoveCount line and the Position members each aligned on their own. It also wants only one blank line before the PLY_RECORDS comment. None of this touches a type, an initializer or the order of fields, so the struct layout stays the same. That matters because the test helpers read fields by name and by sizeof.

The other files have the same kind of drift. Several statements in tests and helpers run past the column limit: the chained add calls in PositionBytes, the material comparison in DerivedVariableFault, the one-line PolyglotKey, a few EXPECT_EQ calls and the std::tie assignment in SearchTo. The formatter breaks each of them across lines, PolyglotKey into a braced body of its own. The Variable struct was packed onto a single line by hand and is split out the formatter's way, the VARIABLE macro is rewrapped, and VARIABLES is listed one entry per line. In the search test helper header the project includes get sorted into one block after the standard ones, so board/position.h joins the others and engine/time_control.h and search/search_stack.h move to their sorted places.

I could tune the formatter's options to keep the hand alignment, or add off/on markers around these spots. That would only keep exceptions the next person has to remember. Taking the formatter's output as it is keeps everything uniform, and a check can enforce it mechanically.

There are a few things to watch. Inside the VARIABLE macro the formatter puts the stringizing #field at the start of a continued line. This looks odd, but the preprocessor only cares that it is followed by a macro parameter inside the body, and whitespace there does not change anything. Reordering includes can break compilation if a header depends on something included before it. So I need to build everything, not just trust the sort, and check that board/position.h and the others do not rely on that order. Wrapped stream insertions like the trailing << text and << "after " << word still attach to the same EXPECT_EQ, so the failure messages do not change.

No behaviour changes, so I need no new test. What should hold is that the full build and every existing test pass unchanged, including the board, pondering and search suites these edits touch. Running the formatter in check mode over the tree should then report nothing. Any byte-dump or layout checks built on VARIABLES and PositionBytes should give the same results, which confirms the struct layout did not move.